The sample-game start-at test reaches straight into the host's internals. It calls one member function per menu command, such as the pause and edit-timetable-first commands, along with the file loaders, StartAt and RunSteps. It also reads public state fields like Gepauzeerd directly. That ties the test to the host's current layout, so every reshaping of the host breaks it. The test should drive the host only the way a player's commands do and read its state through accessors. The game's behaviour must stay the same: starting at eight holds the trains of a run from the start.

At the moment the SampleGame fixture prepares a game by calling host.LoadSimulation and host.LoadTimetable and then host.EditTimetableFirstCommand. RunFromTheStart toggles pause with host.PauseCommand and advances with host.RunSteps(1) in a loop until SimClock reaches the target time. The test starts the later game with host.StartAt and checks the public field host.Gepauzeerd. Each of these is a separate host member, and several are really commands a user issues from the menu. The host is moving to a single command entry point, so these per-command members and public fields are going away or becoming private. The test has to follow.

I'll route the user commands through host.Execute with a CommandoSoort value. Edit-timetable-first becomes CommandoSoort::DienstregelingEerst and pause becomes CommandoSoort::Pauze. This is the same path the other host tests are taking, so all the tests exercise the host the way the menu does rather than through a side door. Loading files, stepping and starting at a time are not single commands in the same sense. For those I'll use the free helpers from host/HostCommands.h: LoadSimulation(host, path), LoadTimetable(host, path), Steps(host, n) and StartAt(host, time). The other test files use these too. Gepauzeerd becomes a call, Gepauzeerd().

I could keep thin wrapper members on the host for the tests' sake. That would bring back the wide surface the reshaping removes, so I won't. I need to make sure Steps returns the number of steps actually run, because the loop condition compares it to 1 to detect the end of the game. I also need StartAt to return a boolean the ASSERT can use. The include of host/HostCommands.h has to be added here.

Behaviour must not drift. Both pause toggles in RunFromTheStart must still pair up. SetSimClock(0) still runs before loading, because the clock is process-wide. The test then still checks a few things: that a game started at kEight is paused, that SimClock equals kEight, and that the run from the start's morning counts, such as the trains that left, are at least the case's values. This file's expectations stay the same, so the test keeps pinning the equivalence while only its way of reaching the host changes.